A video CD rip with many bad sectors makes the faulty-sector list grow by a full row for every fault. A rip where every sector is broken can therefore take a lot of memory. The list should store long regular stretches compactly, and still show every row, in order, in the sector table.

Today the sector walk, the app state, the repair page and this table model all pass the faults around as a plain std::vector<SectorFaultRow>. The walk builds one entry per fault, and a sector can give two faults, a damaged header plus a bad checksum. Compacting only in the model would not help, because the walk, AppState and the index loader already hold the full vector. So the list type itself changes: a run-keeping SectorFaultList replaces the vector in walkLayout, AppState::sectorFaults, RepairPage::showSectors and SectorTableModel's setRows, rows() and member.

In data(), the current code binds a const reference into rows_. Once rows are probably rebuilt from runs on indexing, operator[] likely returns a temporary, so I take the row by value instead. Sorting and size checks in the model still need a look.

A test should pin down the round trip. Random mixes of rows go in: regular runs, rows with odd payloads, and addresses that stay put. Reading back by rows(), by iteration and by index must give exactly those rows. A real walk over 3000 fully bad sectors followed by zeros should yield 8000 faults, with the right fault kind, sector number and fileStart at the edges.